The Context window's popup Cut and Copy should act at once on the selected subtitle rows. They should pick the same range that the Edit menu's Copy and Cut dialogs start from, so the two places never disagree about which rows a command covers.

The rule for the range lives in `EditCommands::selectedRange`, a private const member that reads `m_session.Document()`. It takes `FirstSelected()` as the start, or `GetCurrent()` when nothing is selected. Per the intended description, it ends at the last row of the first run of selected rows, or at the start itself. The overview list's popup needs exactly this range, but it has no `EditCommands` instance to call. Copying the logic there would let the two drift apart.

Making the member public would still tie callers to an `EditCommands` and its session. I would rather turn it into a free `SelectedRange` that takes the document explicitly. It then depends only on `TMemManager`, so the header needs just a forward declaration. `EditCopyClick` and `EditCutClick` already hold `doc`, so their behaviour stays the same. A test should pin that the popup copies exactly the selected rows and that Cut removes that same run.